The LAN monitor's tests are longer than they need to be, and they no longer match the style of the other module tests. The skin colour is spelled out as RGB arithmetic. The widget lookups and the bar-height counting are repeated in every test. A separate sent counter is threaded through calls that never look at it. One whole test repeats a case the data-driven rate test already covers. I want the same behaviour pinned down with less code, in the same style as the CPU and system tests, so the suite is easier to read and extend.

Today the bench in this file builds its title colour as an RGB triple and packs it into `colorTextTitle` by hand, multiplying green by 256 and blue by 65536. It keeps separate `received` and `sent` counters and writes /proc/net/dev from a `write()` helper. Its `tick()` takes received bytes, sent bytes and a hidden flag. Tests reach into the module with `findChild` for the button and the download graph, and call `downloadHistory()` for the history. A free `barHeight` function counts title-coloured pixels in a given column. The include of QTest is also listed here, although the fixture header is gaining that include, so here it is only noise.

Most of this is plumbing that hides what the tests say. The other monitor tests are moving to setting the skin integers directly and deriving the expected colours with `SkinState::toColor`. I'll do the same here with a plain grey, 0x606060. I expect that value to read the same in either byte order, so it can't mislead. The sent counter is only ever checked in the rate test, and there it always equals the received delta. So `tick` can take one byte count and write it as both counters. The upload label and history then follow the download ones, and the hidden flag moves to the second argument.

The constructor needs an initial /proc/net/dev before the module exists, so that `ReadLANCounters` has a start-up reading. I'll have it call `tick(0)` and guard the `sampleTick` call on `module` being set. That way there's one writer instead of two. The counter-going-backwards case then becomes `tick(-5000)` after `tick(4096)`. That drops the counter below the previous reading without assigning the field from outside, which reads better than poking `received = 100`.

For lookups I'll add `button()`, `history()` for the download history, and `newestBar()`. The last returns the newest column's bar height and the graph's full height as a pair. The peak test then compares fractions of `full` directly. The hidden-bar test changes from comparing the whole image to comparing that pair. That is still a real check: the previous bar was 5 KB/s at scale 10 and the hidden one is 8 KB/s. A redraw would change the newest column's height, so a graph updated by mistake still fails. The separate first-tick test only asserted a 2048-byte tick from start-up, and the data-driven rate test already does a single tick from the start-up reading. So I'll drop it and put a comment on the data function saying so. The rate test can then use `QTEST` against the "text" and "history" columns instead of fetching them first.

In `history_keeps_one_minute` I'll fold the first 50 KB tick into a 61-iteration loop. It still asserts that `value(0)` holds 50. After the next tick, `value(0)` must be 1 and the scale must fall back to 10. I'm dropping the intermediate assertion that the scale is 50 while the peak is still present. The peak test already covers the scale rising to a value that stays.

What the suite must keep pinning down: French labels and the button text; download and upload rate text and minute history from one tick; zero, not negative, when the counter goes back, with recovery on the next tick; a new peak clipped on its first tick and setting the scale from the next; one minute of history; hidden ticks updating labels and history but not the graph; and the button emitting `networkToolsRequested`. The data rows for the rate test stay as they are. I'll check that the fixture's new header really brings in QTest before removing the include here.